Exporting a warehouse leaves every interview value that the export reads loaded in memory, so memory use grows with the whole warehouse. After each interview is written, the values the export pulled in should be dropped again. Values that were already loaded (an open window may show them) must stay.

Today CWhExport::ForEachInterview hands each interview's CVekIntData to the version dictionary with SetValues, runs the per-line callback, and then clears the dictionary. Whatever values the callback loaded stay attached to the interview afterwards. On a large warehouse that means the export ends up holding everything. I'll snapshot which slots GetLoaded reports as present before the callback runs. Afterwards I'll Release only the slots that were newly loaded and that have a nonzero GetOffset, since a value without an offset is changed but not yet stored and releasing it would lose the edit. Releasing everything would be simpler, but it would pull data out from under open views, so I'm not doing that. I'll bound the loop by both the snapshot size and the current GetSize, in case the slot count changes. The cleanup also has to run before the early return when the callback fails.

The test loads kSite before exporting one interview. After the export, kSite has to still be loaded, while kAge and kRemark, which only the export read, have to be gone. A test for unstored values would also be worth adding.